Each shape kind's member set exists only as a list of names private to the parser. The writer, the range checks and the analytic layout each spell out the same per-kind knowledge again. A definition can also carry values in fields that belong to another kind, and those stray values can pass as part of it. I want one public description of each kind's members that every consumer follows, plus a way to drop foreign fields.

Today the parser holds per-kind arrays of member names, such as kBoxMembers and kCylinderMembers, in ascending byte order. It reads members in that order. It probably spells out the integer checks and their failure texts kind by kind in separate code, and the writer and the analytic binary layout probably repeat the same order by hand. I plan to declare in the header a description of one member: its name, what it holds (kind, integer, mount, notchQuadrant, vertices or levels), a pointer to the matching int64 field of PlShapeDefinition, the "not an integer" text, and the "outside 1..kPlShapeMaxDimensionUm" text. That last text stays null when the kind does not bound the member. An accessor returns the kind's members as a span. A table with member pointers lets one generic loop read, range check and write every kind, which a switch per consumer cannot guarantee.

For a kind outside the enumeration, the span is empty. A second function copies the kind and only its own members and leaves the rest at their defaults, so equality and the derived identities ignore stray values. The header needs <span>. Tests should check that each table is in strictly ascending byte order and includes "kind". They should also check that an out-of-range kind yields an empty span and that stripping resets a foreign field, for example diameterUm on a box.